The Edit menu setup has grown long. The part that builds Undo and Redo (object names, status tips, and the extra Redo key list so both Ctrl+Shift+Z and Ctrl+Y work next to the platform's own Redo) sits inline with the rest of the menu. That makes the menu's overall shape hard to read. I want that block tidied out of the way with no change in behaviour. The tests should also pin down that Redo answers to both keys and that the Edit menu keeps its current order of commands and separators, so a later tidy-up cannot quietly break either.

Right now `createEditMenu` adds the "&Edit" menu and then, inline, asks `undoGroup()` for its undo and redo actions, parented to the menu. It gives them the object names "undo" and "redo", sets `QKeySequence::Undo` on undo, and sets status tips. For redo it builds a key list. It starts from the platform's `QKeySequence::Redo` bindings and appends Ctrl+Shift+Z and Ctrl+Y only where they are missing, so no key is listed twice and the platform binding stays first as the primary shortcut. Only after all that come the separator and the table commands. About eighteen lines of setup hide what the menu actually holds.

I'll move that block into a free helper in the anonymous namespace, next to `addOption`. It takes the menu and the `QUndoGroup*` and is called as one line before the separator. A member function would work too, but the block uses nothing from `CMainFrame` except the undo group, which the caller can pass in. A namespace-local helper keeps that dependency visible and keeps the header untouched. The body moves over word for word. The parenting to `edit`, the object names, the dedup loop and the order of the keys all stay as they are, so `shortcut()` on redo still returns the platform Redo. I'm splitting `CTLView::keyPressEvent`'s Alt handling into its own method in the same spirit. That is also a pure move.

Since this is meant to change nothing, the tests have to catch any drift. The existing check that `shortcut()` equals `QKeySequence::Redo` only covers the primary key. A test should also assert that `shortcuts()` contains both Ctrl+Shift+Z and Ctrl+Y. It should also walk the second menu's actions, writing "-" for separators, and compare the result to the full expected order: undo, redo, separator, the copy/add/replace/remove record commands, separator, filter, separator, about. That way, moving where the helper is called, or dropping the separator after it, fails loudly. The existing checks that undo and redo start disabled stay in place.